When the title screen opens after the game starts, it fades in from black at the wrong rate. It should fade in at its own slower pace, a step of 8 per frame rather than 10. The test for the start sequence needs to expect that pace.

The test TitleMain.StartResetsTheScreenEffectAndFadesInFromBlack checks the screen effect after the title state starts. It expects m_fade at 255 and m_fadeTarget at 0, which stay as they are. Today it also expects m_fadeStep to be -10 and m_fade to be 245 after one DoAction. The title screen's fade-in is meant to run at its own pace of 8 per frame. The shared generic screen fade, which uses a step of 16 in CloseWithFade, is a different thing, so I must not conflate the two.

I'll change the expected step to -8 and the fade after one DoAction to 247, which is 255 minus 8. I'll also add a comment saying that the title screen opened by the start sets this pace itself. The code that sets the step on start probably lives in the title top screen's Open or in the title state, and it still needs a check that it actually sets -8.

The test should pin down both the stored step and the first frame's result. That way a change to either the value or how it is applied gets caught.